When several distortion units each have a single Rage Clip frame recorded before the compressor, processing them together still handles every unit on its own, one after another. Disto Fuzz runs, Feedback Scream runs and single frames of some shaper types already go side by side, but Rage Clip does not, so this common per-call case pays the full cost once per unit. Single Rage Clip frames should be processed side by side as well. The output and every unit's clipper state must stay bit for bit the same as processing each unit alone.

Right now processRecordedBefore sorts the units into groups: single shaper frames, the held group, and Feedback Scream runs. Any unit that fits none of them falls through to being processed alone. A unit whose recorded run is one Rage Clip frame before the compressor ends up there, and its frame goes through processRun by itself. That means one processRageClipPair call per unit, even though the Rage Clip side now offers processRageClipPairFrames, which handles 2..kMaxRageClipPairs channel pairs in one call and matches processRageClipPair on each pair bit for bit.

I'll add a predicate, singleRageClipFrame, that is true when run.type is kTypeRageClip, run.frames is 1 and run.post is false. Units matching it go into their own group, capped at kMaxUnitsTogether like the other groups. The check sits after the held check and before the scream check. That way a unit the held path already claims keeps its current route, and Rage Clip units are never mistaken for scream runs. I should still confirm that singleShaperFrame and the held condition never accept a Rage Clip unit. If one of them does, the new group changes nothing for that unit. For processing, I copy processRun's single-frame path. Each unit's drive[0] goes, as a float, into both rageClip states. Its frame is narrowed to float lanes, all the pairs are clipped in one call, and then each result is blended back with mixedLanes using wetGain[0] and weight[0]. With only one unit I call processRun directly, because the batch function does nothing for a count below 2. A static_assert makes sure kMaxUnitsTogether never exceeds kMaxRageClipPairs, so every group fits in one call and nothing is quietly dropped.

One detail needs care. processRageClipPairFrames leaves the upper lanes of each frame undefined. mixedLanes probably reads only the two low lanes, but I need to check that before relying on it. I also need to check that the drive and narrowing exactly match what processRun does for one frame. If they differ at all, bit-exactness is lost. The comment in the header that describes what goes side by side should also name Rage Clip.

Tests should run groups of 1 up to kMaxUnitsTogether units with single pre-compressor Rage Clip frames. They should use different drives, wet gains and weights, and check that both the output frames and the left and right clipper states after the call are identical to running each unit alone. They should also mix in units with post set or with more than one frame, to confirm those still take their old path. A group larger than the cap should be covered too, so the overflow units are still processed correctly.